The scheme reader accepts two suspicious kinds of scheme line without comment. One is a line that starts with "#" or "//", which looks like a comment but is read as attribute names. The other is a line that, when there are several schemes, already holds every attribute, so the decomposition is trivially lossless. Both should produce warnings with the offending line, so users notice likely input mistakes.

This header lists the diagnostic kinds in the message enum, each with a comment saying what its text holds. It also documents the kind names that kind_name returns. I am adding comment_in_scheme and whole_scheme, and both carry the scheme line as text. Neither is a name, so the console does not quote them, and the wording table sets the flag to false for both. The kind_name comment must list the new names in enum order. The wording switch also needs the two new cases.

The comment check is a simple prefix test on the raw line, made while the catalogue is read. The whole-scheme check has to wait until every attribute is known. So the reader records each line with its token count, and report_whole_schemes runs afterwards. It skips the check when there are fewer than two schemes, and it skips any line with fewer names than attributes. Because a line can repeat a name, it counts distinct columns rather than tokens. Tests should pin down these cases: a single scheme holding everything gives no warning; a line with duplicated names that still misses one attribute gives no warning; and "//" and "#" prefixes both warn.